Failure messages about workspace files, such as a folder that can't be created, a summary that can't be kept, or a pool file that can't be copied or removed, end with the system's explanation. That part can come out garbled next to the Chinese text around it. Every such message should read cleanly as one consistent text.

Today each failure path builds its message from a path or file name, in some cases after a UTF-8 Chinese prefix, and then a message() result appended raw. In keepPreviousSummary that covers the history folder failing in create_directories and replaceFile failing to copy the summary. The same pattern appears in the pool scan, old-summary removal, pool file deletion, workspace directory setup and the copy helper. The cause is probably that std::error_code::message() returns text in whatever encoding the platform's system error strings use, which need not be UTF-8. Concatenated with UTF-8 it becomes mojibake.

Fixing each call site by hand would scatter conversion logic, so I route all of them through one helper, systemErrorText, included wherever these messages are built. That includes the synthesized no_such_file_or_directory code in deletePoolFiles, which would otherwise slip through. Any other remaining message() calls still need a look. A test should force a real error, for example making the history folder's path an existing file, and check that the failure string is valid UTF-8.